MouseArea controls can only be clicked with the mouse. Keyboard users cannot tell when one has focus and cannot activate it. A focused MouseArea should show a visible focus indicator and fire its click when an activation key is pressed, as other controls do.

Today MouseArea handles mouse presses and releases. It emits Click on release when it was pressed, and it accepts the event. It has no key handling and no paint override. Since it is meant to be transparent over a drawn button, nothing shows when it has focus, and pressing Space or Enter does nothing. I want keyPressEvent to check FocusFrame::isActivationKey and, on a match, accept the event and call click(). Auto-repeat events are accepted but not acted on, so holding the key does not fire repeated clicks. Any other key falls through to QWidget::keyPressEvent so that focus traversal and shortcuts keep working.

For paintEvent I paint nothing except the shared FocusFrame::paint while hasFocus(), so the artwork underneath stays visible. I reuse FocusFrame instead of drawing a rectangle here so the look matches the other controls. The header needs both overrides declared. I should also check that the widget's focus policy lets it take keyboard focus at all. Tests should check that an activation key emits exactly one Click, that an auto-repeat does not, that non-activation keys are not consumed, and that the frame is drawn only while the widget has focus.